The cells command accepts row and column labels the table never prints: "0400" is taken as row 400 and "050" as column 50. Only the labels exactly as the table prints them should be accepted, and anything else should get the usual "must be one of" error.

Today RowLabelled and ColumnLabelled take a double. They divide it by the step, then check that the result is whole and within the rows or columns. The CLI's Label first runs the option text through std::from_chars into an int. from_chars accepts leading zeros, so "0400" and "050" become 400 and 50 and pass. Other forms are refused only by chance of the parser: "+400" is rejected, and "-400" parses but matches no label. The real rule, "a label as the table prints it", lives nowhere.

I could tighten the CLI to refuse leading zeros, but that spreads the rule over two places. I prefer to make the lookup take a std::string_view and compare it with std::to_string of each label. That is at most a short loop over the rows or columns. Label then just passes the text on, dropping charconv, and Labelled no longer needs cmath. The header needs string_view, and its comment should talk about text. The tests should switch to strings and also pin down "0400", "050", "+400", "400.0", a trailing space, the empty string and "nan" as no label.